Drawing a CGImage whose pixels are not already in the drawing backend's layout leaves a full-size converted copy attached to that image for as long as it lives, so every drawn image can cost twice its pixel memory. Incremental loading makes this worse: each partial image gets its own copy of the pixels and its own conversion. I want drawing to use pixels in place whenever they are usable as they are, including padded rows and opaque pixels. Converted copies should be bounded and released once their images go away. Partial images should share the decoder's pixels rather than copying them.

Today `premultipliedARGB32()` checks whether the image is exactly premultiplied BGRA, one byte per sample, with `m_bytesPerRow == m_width * 4` and a 4-byte-aligned start. If so, it hands out the storage directly. Otherwise it converts once under `m_argbOnce` into `m_argb` and keeps that vector inside the image until the image dies. Any drawn image outside that narrow layout therefore carries a second full-size buffer forever. Storage is a `shared_ptr<const std::vector<std::uint8_t>>`, so a decoder cannot keep writing rows into a buffer that images already point at. Each partial image from an incremental load needs its own copy, and each copy then gets its own conversion.

I'm moving the conversion out of the image and into a small shared cache of converted copies, so the memory stays bounded across all images. The per-image `once_flag` and vector go away. Storage becomes a shared `PixelBuffer`, which the decoder can fill below rows that existing images already cover. A partial image is then just a CGImage whose height is the number of rows finished so far, over the same buffer. Because `PixelBuffer` is only forward-declared in the header, `bytes()` has to move out of line. The header swaps `<mutex>` for `<atomic>` and `<memory>`.

The cache has to drop an entry when its image is destroyed. I don't want every destructor to touch the cache's lock, so the image carries an atomic `m_hasDrawingCopy` that the cache sets once it stores a copy. The destructor calls `forget` only when that flag is set. The cache needs to reach that flag, hence the friend declaration. To widen what can be drawn in place, `paintImage` takes rows, `bytesPerRow` and an opaque flag instead of a packed `uint32_t` array, so padded rows and alpha-unused pixels need no copy. The JPEG path now writes B, G, R, unused so its output lands in that layout directly, and the CMYK conversion swaps channels accordingly. Whoever called `premultipliedARGB32()`, probably the context's image drawing, needs to go through the new path, and `makeImage` must wrap its vector as a buffer.

Tests should pin down several things. Native and padded BGRX/BGRA images draw correctly without creating a cached copy. A non-native image draws the same as before, and its cache entry disappears when the image is released. Successive partial images share one buffer, grow in height, and draw only their finished rows. CMYK JPEGs, both inverted and plain, still come out with the right colours after the channel reorder.